The node keys for the catalogue tree come from a shared counter, nNodeKeyCounter. That counter is declared in the module header, but the only code that can raise it and turn it into a key is private to the file that writes the node file. Any other code that needs a generated key has to copy that logic and risks making keys that collide. Other code should be able to get a fresh key from the module in the same way the node-file writer does, so that keys stay unique within one tree.

Right now nextNodeKey lives in the anonymous namespace of this file. It raises nNodeKeyCounter by one through platform::checkedInt32, passing kSource, and returns the new value as text. writeAlbum uses it to build album ids of the form "N#" plus the number. FillTreeViewNodeFileGroup appends it to a row's key when bKeepKeys is not set. The header comment already states the counter's rule: it starts at 0, is raised before each use and is never reset. Callers outside this file can see the variable, but they cannot reach the helper that enforces that rule.

The fix is to give the helper external linkage in modMP3Browser as NextNodeKey, with its declaration and a short comment placed next to the counter in the header. I'll define it after the anonymous namespace closes. The two internal callers need to use the new name. Making the function public is better than letting other code bump nNodeKeyCounter directly, because then the overflow check and the raise-before-use order stay in one place. Other places that currently build keys by hand probably need a look.

How it behaves does not change. Each call still raises the counter exactly once, including for rows that end up writing no line. A test should check that consecutive calls return consecutive numbers starting one above the current counter. It should also check that a call after filling the tree continues on without repeating a key that was already used.